The benchmark file and the fuzz harness each carry their own copy of the same code: build a Tlzrw1 in stream mode, point it at an istringstream and an ostringstream, run Compress or Decompress, and return the string. The copies have already drifted. The fuzz version checks the returned byte count against the output and the benchmark version does not. I want one shared way to round-trip strings through the tally's LZRW1 so both callers measure and test exactly the same path, and so any later fix lands in one place.

Right now the benchmark defines local `pack` and `unpack` helpers. Each one configures a `Tlzrw1` with `setUseStream(true)`, sets the compress mode when compressing, wires string streams in and out, and returns `out.str()`. The fuzz header repeats the same setup in its `compress` and `decompress`. It also adds a `FUZZ_CHECK` that the `int64_t` returned by `Compress`/`Decompress` equals the output size, and it catches `ELzrw1Exception` to turn a refused input into `std::nullopt`. So the benchmark times a slightly different wrapper than the one the fuzzer checks. Neither caller has a good reason to own this code.

I'll move the string round-trip into a support header with `lzrw1Compress(plain, mode)` and `lzrw1Decompress(packed)`, and have both callers use it. The byte-count check moves into the helper, which aborts on a mismatch. That means the benchmark now gets the same check, and it costs a string size comparison per call. I don't think that matters at 1 MiB, but it's worth keeping in mind when reading timings. I'm keeping exception handling out of the helper. The fuzz wrapper still catches `ELzrw1Exception` and maps it to nullopt. The benchmark only decompresses its own output, so a throw there would be a real failure anyway. Once `<sstream>` and `tally/tlzrw1.h` are no longer used directly, I can drop them from both files. The benchmark still uses `TCompressMode`, so the helper header has to bring that in, probably by including `tlzrw1.h` itself.

A test should pin down that compressing and then decompressing returns the original bytes for each mode, including empty input. It should also confirm that a corrupt container still throws `ELzrw1Exception` out of the helper rather than being swallowed.